The command-line tool has two places that turn a listing result into a table row: one for plates and one for computed sections. Each keeps its own copy of the same steps. It prints the listing's messages to stderr. If the row was not written, it prints the refusal and exits with the rejected status. Otherwise it keeps the row. The two copies can drift apart, so a fix in one might be missed in the other. I want one shared behaviour for both paths, with output and exit codes unchanged.

Today plateRow calls writePlateRow, and sectionRow calls listSection. Each then repeats the same tail. It loops over the outcome's messages and prints each to stderr. When written is false, it prints the refusal and returns ExitRejected. Otherwise it copies the outcome's row into the caller's row. In plateRow that is the end of the function, which returns nullopt. In sectionRow it is not the end: after a successful write it goes on to copy eItems, densityItems and the tensile value into the job.

The two outcome types, PlateRowOutcome and WriteOutcome, differ, but both expose messages, written, refusal and row. So I plan a small function template in this file that works on any outcome with those members. It prints the messages, returns ExitRejected on refusal, and assigns the row and returns nullopt on success. Tying both types to a common base would also work, but it would reach into other code just to share a few lines. A template keeps the change local.

plateRow can return the template's result directly. sectionRow must return early only when a status comes back, so the job is still filled in on success and left alone on refusal, as it is now. The order of output should not change: messages first, then the refusal. The row stays untouched when the listing is refused. Tests should check, for both a plate and a section, that a refused listing prints its messages and refusal and exits with the rejected status. They should also check that an accepted listing yields the row, and for sections the job's eItems and densityItems.